Several test files and a header do not match the project's formatter settings. There are stray aligned trailing comments, long argument lists that are wrapped by hand, and a using-declaration out of order. A format check or a reformat-on-save therefore produces unrelated churn in any later edit. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

The page-navigation test spells out the expected ActivationStep vector one step per line. The formatter wants to pack the short brace initialisers two per line up to the column limit, so the first steps pair up and kAnnouncePage stays alone on its line. In IgnoredActivations, the trailing "// loading" comment sits one column off from its neighbours. The formatter aligns consecutive trailing comments, so it moves that comment right to line up with the comments on "another wizard's page" and the others. Nothing about the arguments to PlanActivation or the expected steps changes, so the test checks exactly what it checked before.

This is layout-only work across several files. In the header, the comments on the ActivationStep enum are re-aligned and the one on loading is pulled in. In the other tests, long calls wrap with the closing parenthesis on its own line, and the chart test sorts its using-declarations and drops a blank line. I run the formatter on these files rather than editing by hand so the output is exactly what the check expects. The only thing to verify is that the tests still compile and pass unchanged, since no literal or value moves.